The log generator only produces perfect passes: every frame arrives, and the on-board time and uptime climb by exactly one frame period each time. Real station logs have gaps where runs of frames were never received, and sometimes the on-board computer restarts mid-pass so its clock and uptime start counting again from near zero. The decoder and anything downstream should be exercised against such logs. I want generator options for a number of lost runs, spread evenly over the pass, and a 1-based frame from which the clock restarts. The same options must still give the same bytes, and the defaults must leave today's output unchanged.

Today `SimulatedFields` takes the frame index `i` and derives everything time-like from it. Channel 0 is `pass.startTime + i * kSecondsPerFrame`, channel 1 is `259200u + i * kSecondsPerFrame`, the event count in channel 7 grows by `i / 30`, and the orbit phase that drives sun, power and temperatures advances with `i`. So the frame's position in the log and its position in time are the same thing. Neither a gap nor a restart can be expressed.

I want to separate the two ideas. The loop in `GenerateLog` will keep a running count of frames elapsed since the pass began, and `SimulatedFields` will receive a small `FrameTime` holding that count plus the clock and uptime values to write. I could instead pass the options into `SimulatedFields` and let it work out gaps and resets from `i`. But the reset depends on when it happened in elapsed terms, which is state the loop carries anyway. Keeping that in the loop leaves `SimulatedFields` a plain function of "where in time is this frame". The phase and the event count then follow elapsed time too, so the sun keeps moving through a gap instead of pausing.

For lost runs, `elapsed` gains `kLostRunFrames` (30 frames, five minutes) before frame `i` whenever `i * (lostRuns + 1) / frameCount` differs from the same expression at `i - 1`. That splits the pass into `lostRuns + 1` even stretches, and the guard `i > 0` means no gap comes before the first frame. A negative `lostRunCount` is clamped to zero. With zero runs the expression stays 0 for every `i` below `frameCount`, so `elapsed` equals `i`. Since `clockResetFrame` defaults to 0 and `i + 1` is never 0, `resetAt` stays -1. The default output is therefore byte-identical, which matters because the committed sample is regenerated from this generator.

For the reset, when `i + 1 == clockResetFrame` I record `resetAt = elapsed`. From then on both clock and uptime are `kSecondsToFirstFrameAfterReset + (elapsed - resetAt) * kSecondsPerFrame`, so the reset frame reads 42 in both and later frames climb by 10 from there, jumping over any later gap. If a gap and the reset fall on the same frame, the gap is added first and the reset frame still reads 42. Before the reset, the clock keeps its normal values. A `clockResetFrame` past the last frame simply never fires. Channel 6 stays `pass.startTime - 5400u` either way. I leave it as it is.

The `LogOptions` header needs the two new fields, `lostRunCount` and `clockResetFrame`, each with a comment, and the test file needs `<vector>`.

The test should generate 90 frames with two lost runs and a reset at frame 70, then decode and confirm all 90 frames come back. It should walk consecutive frames and check that frame 70 has 42 in both OBT.time and OBT.uptime. Every other step in the time channel should be either 10 or 310, where 310 is the 30 missing frames plus the normal one. It should also collect which frames jumped and expect exactly 31 and 61. That pins down the even spread, the gap length, the no-gap-at-start rule and the reset values together. The existing sample-reproduction test still guards the default path.